When "flush on every write" is enabled, a failed flush is ignored. Replace/append, delete/recall, header rewrites and memo finishing all report success even when the data never reached disk. Users who turn on that setting expect durability, so flush failures should raise errors like write failures do.

Today `Engine::replace` and `setDeletionFlag` call `wa.file->flush()` when `settings_.flushOnEveryWrite` is set and throw the returned code away. The write itself is checked and raised with a routine-tagged message, but the flush result is not. So a full disk or an I/O error at flush time goes unnoticed. That defeats the one reason anyone enables the setting. `rewriteHeader` and `MemoFile::finish` have the same pattern and need the same treatment. I'll raise those with their existing context string and a "[FlushMemo]" message through `fail`.

In `replace` I also move the flush after `wa.memo->afterRecordWrite(wa.recNo)`. That way the memo bookkeeping has already run before a flush error can throw, and only the disk-durability failure reaches the caller. I reuse the same error text as the write path, so callers see one familiar message per routine.

A test should inject a nonzero flush return and check that each routine raises with that code. It should also check that nothing is raised when the setting is off.